The analysis screen has a report preview area, but it is a plain empty widget. After "Analisar" solves a request and builds its report, the user cannot see the pages, zoom them, save them as PDF or spreadsheet, or print them. The buttons for 100%, fit page, fit width, zoom in/out, PDF, XLS and Print exist on the form but do nothing. The preview should show the finished report's pages with working zoom, export and print. Each export should report success with the file name, or the error. Printing should go to the system's default printer, and tests should be able to substitute the printer.

Right now TpTela holds FlexCelPreviewer1 as a bare QWidget, and its own comment says the previewer itself comes with the reports. Gera_Analise builds the report of a solved request along with the banner and the report button. Nothing keeps that report's pages or hands them to a widget that can show them, and the preview and export buttons on Lay_Analise have no handlers. The gap is simply that the preview layer was never wired in.

I'll change the member's type to widgets::PagePreviewer, forward-declared next to the other widget classes. I'll also have the window own a Documento_Relatorio, documento_, that holds the report's pages. Keeping the document in the window, rather than inside the previewer, lets PDF, XLS and print all work from the same pages the preview shows, without asking the widget for them. The new private Mostra_Relatorio lays the pages out anew each time Gera_Analise finishes. That covers a second analysis, where the preview has to drop the old pages and not append to them.

The handlers follow the form's names: bt100Click, btToFitClick, btToWidthClick, btZoomInClick, btZoomOutClick, btPDFClick, btXLSClick and btPrintClick. I'll make them public like btAnalisarClick so tests can drive them directly. A separate Liga_Analise connects them, keeping Liga_Eventos from growing further. Both exports end in Mostra_Exportacao(arquivo, gravado, erro). That gives one box that shows either success with the file name or the error, and the two formats cannot drift apart in wording. What happens when the user cancels the file choice, and whether any box shows then, still needs deciding in the implementation.

Printing is the hard part to test, because a real QPrinter would touch the system spooler. OpcoesTela already lets callers inject the screen size, the Core text and the program folder. I'll add one more injectable: a std::function that returns a unique_ptr<QPrinter> and writes a reason into an error string when no printer exists. The default uses the system's default printer. A test can return a printer that writes to a PDF file, or return null with a message so the failure path gets checked. A null result has to show that reason, not crash. The header needs `<functional>`, a forward declaration of QPrinter, and the Documento_Relatorio header, since that member is held by value. The .cpp, the previewer widget, the document class and probably the build file change as well.

Tests should check four things. After a successful analysis the preview holds the report's pages, and a second analysis replaces them. The zoom buttons change the previewer's scale in the expected direction, and fit and width choose their modes. The PDF and XLS exports write the file and report success with its name, and a failed write reports the error. A null injected printer surfaces its reason, and a working one receives the pages.